When a maintenance run builds the tags of one table after another, every build maps fresh huge-page memory for its arrays. The previous build has just unmapped arrays of the same sizes. Each new build therefore faults in and zeroes memory all over again, which is wasted work that slows the run. Memory that has just been freed should be reused when a block of the same size is requested next. The amount held back this way must stay bounded so that idle memory does not grow without limit.

Right now `allocateHugePages` rounds the request up to whole huge pages and maps one extra huge page. It aligns the block to a huge-page boundary and unmaps the pieces before and after it. `freeHugePages` unmaps the rounded size directly. Nothing survives between calls, so back-to-back table builds asking for the same array sizes get brand-new mappings each time. They pay for the page faults and the kernel's zeroing on every build.

I want a small process-wide pool of freed blocks keyed by their rounded size. A multimap from size to pointer is the natural fit, because several blocks of one size can be free at once. Freeing puts the block into the pool if the running total plus this block stays within a fixed cap, which I set at 64 MiB. Otherwise it unmaps as before. Allocation rounds first, then takes an exact-size match if one exists, and only maps new memory when there is none. I deliberately match exact sizes rather than taking a larger block. `freeHugePages` recomputes the size from the caller's byte count, so a block handed out under a different rounded size would later be unmapped or pooled with the wrong length. The pool sits behind a mutex, since builds may run on several threads, and I keep the lock scope short so mmap and munmap happen outside it. A function-local static avoids initialisation-order problems.

One consequence: a reused block is not zeroed, unlike fresh anonymous memory. Callers that relied on zero-filled pages need a look. Tests should pin down that freeing and then allocating the same size returns the same pointer. They should also check that a block that would push the total past the cap is unmapped instead, and that a null pointer is ignored.